Canvas masking during a stroke step only takes effect at the last pass. By then the paint passes, the overlay map and the blur have already written to masked cells, and the mask pass then wipes them to air. Masked cells should instead end the step exactly as they began, untouched by any pass.

Today toolModelMask applies the mask. For each marked cell whose mask texel has alpha 0, it clears the wet texel and resets the cell to TOOL_AIR. So a masked cell that held paint before the stroke loses it. The blur has also already carried paint across masked edges by then. The fix is to have every window-changing pass skip masked cells. The overlay map refuses changes there, the blur neither writes masked cells nor exchanges with them, and HeadWalk treats them as out of reach. The mask pass then only clears marks and carries the head on.

Those kernels need the mask texture and the offset bound. I am declaring encodeCanvasMask beside DAEMaskerEncoder so each encoder binds TEXTURE_MASK_IMAGE and BUFFER_OFFSET the same way, and binds nothing without a mask. Which encoders call it still needs checking. Tests should pin down three things: a painted masked cell keeps its wet and grid texels through a stroke, the blur leaks nothing into masked cells, and an unmasked canvas behaves as before.